Each screen window repeats the same show handling to reset itself when it appears, and the start menu differs from the rest: it also resets on a restore from minimised. I want one consistent rule for every screen. Setup should run when the program shows a screen, never on restore.

Today TfrmPassword, TfrmCambiaPassword, TfrmMenuRegistro and TfrmRegistro each override showEvent. Each calls QWidget::showEvent and then FormShow only when the event is not spontaneous. TfrmRegistro's comment gives the reason: restoring a minimised window is not a new visit. TfrmAvvio's override has no such check, so the start menu reruns FormShow on every show. That drift is what copy-paste invites. Fixing TfrmAvvio alone would leave five copies free to diverge again, so I am moving the rule into one shared base widget. It will own showEvent and call a virtual FormShow only on non-spontaneous shows.

Each class then derives from the base and passes parent to it. Each header swaps its QWidget include for the base's header and drops the showEvent declaration. FormShow gains override, whether it sits under private slots or private. closeEvent and eventFilter stay as they are. The start menu's behaviour changes on purpose, so a test should show each screen once and check FormShow runs once. It should then minimise and restore the screen and check FormShow does not run again. Any other QWidget screens should probably get a look too.